Building the fill mesh is slow when the view is dense. Every vertex's image and det J, and every piece's det J at its centroid, are computed one after another on a single thread. On a machine with more than one core, most of that time could be spent in parallel. I want the mesh built faster, with exactly the same vertices, pieces, hole count and fold segments, in the same order, whatever the scheduling. Cancelling a build must still stop it promptly, and machines where a second thread is unavailable must still work.

Today TMeshBuilder::AddVertex maps each point as soon as it is added. It calls Map_.Drawn for the image and Stretch_ for det J. Finish does the per-piece work inline. It computes the centroid, calls Stretch_ there, and if that is not finite it falls back to the ratio of the corners' image area to their point area. If that ratio is also not finite it counts a hole. Otherwise it keeps the piece and calls AddFold. In BuildFillMesh the initial triangular grid alone is (n+1)(n+2)/2 vertices, each mapped serially, and then every final piece needs another Stretch_ call. These evaluations of the compiled formula are where the time goes, and each one is independent of the others.

I will split the work into two batches that can run in parallel. The grid vertices will be added unmapped, and then all of them will be evaluated in one batch before Refine runs. Refine probably reads the corners' images and stretch values to decide where to split, so that ordering matters. Vertices that Refine adds through Middle are still mapped on the spot, because AddVertex keeps evaluating by default. Finish will shrink to the area test and the push. A new Measure step will run after Refine. Its parallel part only writes pieces[i].Stretch from the centroid. Its serial part does the image-ratio fallback, counts holes, compacts the kept pieces in place and calls AddFold in the original order. AddFold appends shared state, so it has to stay on one thread. Keeping it serial and in order is what makes the output identical to today's.

For the threading I am choosing a small helper that shares indices between the calling thread and one extra thread. Both take chunks from an atomic counter. A thread pool or std::async would need more machinery than this file needs. Splitting the range in half would balance badly, because formula cost varies across the domain. Each index writes only its own slot, so the result does not depend on which thread ran it. The caller's cancel token is passed into the helper through a TCancelScope, so ThrowIfCancelled answers the same cancel on both threads. Any exception on either thread sets a failed flag so the other stops taking chunks. The caller always joins before rethrowing, and its own exception wins over the helper's. If creating the thread throws std::system_error, the caller simply does all the work.

There are edge cases to cover. For a count of at most one chunk, or when hardware_concurrency is at most one, no thread is started. Pieces with zero area are still dropped in Finish, so the fallback division inside Measure never divides by zero. Recomputing TwiceSignedArea on the points gives the same value that Finish used to divide by. I still need to confirm that Map_.Drawn and Stretch_ are safe to call concurrently as const calls. If the compiled formula keeps mutable scratch state, that has to become per-thread first.

I also want to give Outline a shortcut. When Middles is empty, no side was split, so the outline of a piece is just its three corners and it can return them directly. Separately, the rasteriser is being made cheaper alongside this work, but that stands on its own.

Tests should check several things. A mesh large enough to use both threads must match a single-threaded build exactly: vertices, pieces and their order, Holes, and fold segments. A cancel raised during EvaluateAll or Measure must propagate, with no thread left running. A tiny mesh must take the inline path. Pieces whose centroid stretch is not finite must still fall back to the image ratio or be counted as holes, as before.